Saving after Open can change weapon names the user never touched. A name is stored as raw bytes in the file, but the grid's cells hold Unicode text. So a name whose bytes do not decode cleanly in the system code page comes back different when the grid is read. Under code page 932, for example, a stray lead byte turns into a different byte pair on the way back. Text pasted into a name cell with characters the code page lacks silently becomes '?'. Untouched names should be written back byte for byte. Edited names should be checked against the real text the cell holds.

Today `SetCellName` copies the name's `kNameSize` bytes into a buffer with one extra NUL and hands it to `SetDlgItemTextA`. `GetCellName` reads the cell back through `GetDlgItemTextA` into a buffer of `kNameSize + 2` bytes, then lets `ReadNameCell` decide whether the text fits. Both steps go through the ANSI code page, and the edit control stores Unicode in between. That round trip is only lossless when the bytes are valid text in the page. Under 932, a byte that starts no character decodes to U+30FB and encodes back as 0x81 0x45. So merely opening and saving a file can rewrite a name, and even lengthen it. Anything after an embedded NUL is probably lost the same way, because the cell never sees it.

The fix I want is that a name the user left alone is not round-tripped at all. When the grid is filled, I record the bytes each row's name came from. When the grid is read and the row's name is still untouched, `GetCellName` copies those bytes back verbatim and skips the cell. To do this, the two name functions take the row instead of the control id. They derive the id with `RowCellId(row, kNameColumn)` and pass the row to `RememberFilledName`, `NameUntouched` and `FilledNameBytes`, which live in a small `name_cells` module. The calls in `FillGrid` and `ReadGrid` pass `row` accordingly. I prefer this to trying to pick a decoding that round-trips. No choice of page conversion can make an arbitrary byte string survive a trip through Unicode text.

Edited names are the second half. Reading them through ANSI hides characters the page lacks, because they arrive as '?' and look like valid text. Validation has to see the Unicode the control really holds. So `CellText` becomes a template, `CellTextOf<Char>`, explicitly instantiated for `char` and `wchar_t`. Overloaded `TextLength` and `GetText` helpers pick `WM_GETTEXTLENGTH`/`WM_GETTEXT` for narrow text and `GetWindowTextLengthW`/`GetWindowTextW` for wide. The buffer is sized in characters times `sizeof(Char)`, and it still starts with a terminator in case the read fails.

Other code follows from this. The header needs `CellText` and a `WideCellText` alias for the two instantiations. `NameHolds` accepts an untouched name outright and otherwise checks the wide text against the code page before counting bytes. `Holds` gets a separate message for a value containing a tab, since the cell shows a tab only as a gap. The headless test shim has to behave like Windows too. It needs to keep Unicode in the window, convert ANSI text through the current code page on `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH`, and offer a paste that bypasses the page.

The edge cases I care about all concern the untouched state. A name the user edits and then restores must behave sensibly. I need to check how `NameUntouched` decides, probably by comparing the cell with what was filled. A fresh Open must replace every remembered row. A name that fills all `kNameSize` bytes with no NUL still has to display correctly, which the extra terminator byte already handles.

Tests should pin down several things. Under 932, a name with an invalid lead byte must survive Open then Save unchanged. A name with bytes after an embedded NUL must survive the same way. A pasted name with characters outside the page must be refused rather than saved as '?'. A typed name that fits must still be stored exactly as before. The shim's own tests should confirm the code-page conversions and that the wide reads cut text to the buffer.